When "delete checked" runs with nothing checked, the file list is rewritten, and its URL entries must come out as clean absolute addresses. Entries that begin with a slash or carry an extension such as .htm should keep the same form as bare names.

The test DeleteCheckedWithoutRowsRewritesTheList now feeds the list only bare relative URLs, such as "url=b" and "URL=a". It checks that keys are matched in either case, that the comment line is dropped, and that entries are sorted by FILE and given the http://h/ prefix. That leaves two common real-world forms unchecked. One is a root-relative path like "/b", where naive joining could give a doubled slash. The other is a name with an extension like "a.htm", which must come through with its suffix intact. I still need to look at the rewrite code to see how it joins the host and the path.

I'm widening the existing fixture rather than adding a new test, because this test already covers the rewrite path. The expectation should pin "/b" becoming http://h/b with one slash, and "a.htm" becoming http://h/a.htm, while keeping the ordering and blank-line separators unchanged. Separately, the flist page case in another suite now expects "fchdir" as its focus field instead of none. I should check that the page emits it.